Stamping many records in a row is slow, because every call for the local standard time re-reads the time-zone settings, zone file included. The timestamps should get much cheaper to produce, keep ignoring daylight saving, and still follow a change of zone within about a second.

Today kxSystemLocalStandardTime calls tzset() on every call and then subtracts the global timezone, the standard offset west of UTC, from std::time(nullptr). tzset() re-reads the zone settings, and that can mean a look at the zone file, so a loop stamping thousands of records pays that cost each time. Skipping tzset() entirely would miss a zone change while the program runs. I'd rather keep the re-read but do it at most once per distinct second. So I'll cache the offset in a static along with the time it was read, and call tzset() only when the current std::time value differs from the cached one.

The first call has to trigger the read, so the cached time starts at -1. Plain statics with no locking are acceptable only because the program has one user-interface thread, and I'll note that in a comment. A later change of zone shows up on the first call in a new second. Daylight saving stays ignored. A test should check that the result equals time minus timezone, and that a zone change is picked up after the clock moves to a new second.